The test that SIGKILLs the usage importer partway through a large import picks its kill moments from the wall-clock time of one full run. On a slow or busy machine those moments drift, so the kills may all land early or all land late. The reading, the end of the input and the commit are then not reliably covered, and results vary from run to run. The kill points should follow how far the importer has actually got, so that every phase is hit on every machine, whatever its speed.

Today the killed-import test copies the base store, runs the importer to completion while a QElapsedTimer measures it, and then kills later runs after `whole * moment * 13 / 190` milliseconds. The `run` lambda returns whether the process started and finished. Everything depends on later runs taking as long as the timed one. Scheduling noise, disk caching or a cold first run can shift that a lot, so a given moment may fall before the importer has read anything or after it has committed. Coverage then quietly shrinks and nothing fails to say so.

I want to anchor the kills to the importer's own progress output. `run` takes a number of progress lines and an extra delay. It reads stdout with `waitForReadyRead(10000)`, counting newlines until it has seen that many, then sleeps `ms` and kills. Passing -1 lines lets the process finish. `run` returns the number of progress reports it saw: newlines counted before any kill plus occurrences of "progress" in whatever is left. The full run then tells me how many reports a whole import gives, and I check that this equals `count / 1024`. This probably depends on the importer printing a progress line per 1024 slots read, which still needs checking in the importer. Pinning that number means that if the output changes, the test fails outright instead of silently killing at the wrong places.

Moments below 16 kill after `reports * moment / 16` lines, spread evenly over the reading. Moment 0 kills at once. The last four moments wait for every report and then 0, 10, 40 and 90 ms, which targets the end of the input and the commit, the part a line count can't reach. The 10-second read timeout keeps a stalled importer from hanging the loop. Since the timing run and QElapsedTimer go away, the include goes too. The timing store becomes the "whole" store, and its slot count is still compared to `count`.

After each kill the existing checks stay as they are: integrity_check returns "ok", and the kept slots are either the state before the import or the full import.